The GL level meter reads its framebuffer back with a byte order that the driver often has to convert itself, which can make readback slow on some drivers. When BGRA reads are unavailable on a little-endian machine, the meter instead hands the widget an RGBA image that has to be converted on every paint. We want the meter always to produce an image in the widget's native pixel format, whatever the driver supports. Whole and partial updates should both give correct colours and orientation, and readback should stay cheap because the meter redraws constantly.

Today presentRenderbuffer picks the read format from _context->canReadBgra() and the machine's byte order. With BGRA available on little-endian it reads GL_BGRA_EXT into an ARGB32_Premultiplied image. Otherwise it reads GL_RGBA into an RGBA8888_Premultiplied image. There are two separate paths. A partial update, taken when part is non-empty and the existing image matches in size and format, reads into _partScratch and copies each row into place bottom-up. A whole update reads straight into _presented.bits() and then flips the image vertically, swapping rows through _rowScratch.

That choice has two costs. The renderbuffer stores RGBA bytes, so a GL_BGRA_EXT read can push the driver onto a conversion path of its own. On a little-endian machine without BGRA support, the widget gets an RGBA8888 image, and Qt probably converts it on every paint. In both cases a swizzle happens somewhere. I would rather do it once, in a loop I control, in the same pass that has to touch every row anyway.

So I always read GL_RGBA and GL_UNSIGNED_BYTE. On little-endian I swap bytes 0 and 2 of each pixel while copying into an ARGB32_Premultiplied image, and alpha and green stay where they are. On big-endian the RGBA bytes already match RGBA8888_Premultiplied, so a plain memcpy per row is enough. Because the per-row copy now does the flip and the swizzle together, I can merge the two paths. A whole update becomes the part case with the rectangle set to the full backing size. One read goes into a single _readScratch, and each row is written to scanline _backingHeight - 1 - (y + row) at offset x * 4. The header's two scratch vectors become that one. I considered reading RGBA straight into the image and calling rgbSwapped() or convertToFormat(), but that allocates a new image every frame. The scratch buffer costs one full-frame allocation that is reused afterwards.

The edge cases are these. The whole path is taken when part is empty or the image's size or format differs from what is needed, and only then is _presented reallocated. On little-endian machines without BGRA the format changes from RGBA8888 to ARGB32, so the first present after that mismatches and does a full read, which is correct. The device pixel ratio is set only on a whole update, which matches today, because the partial path returns before reaching that line. The offset arithmetic assumes 4 bytes per pixel, which holds for both formats. After this, canReadBgra may no longer be used anywhere, and that still needs a look before I decide whether it stays.

Nothing changes in how the early return before this block behaves, or in when update() is requested. Those lines stay as they are.

A test should render known colours, such as pure red, green, blue and a partly transparent pixel, at known rows. It should then check that _presented holds the same colours, premultiplied, with the top of the GL image at scanline 0, for both a whole read and a partial read of a sub-rectangle. It should also check that pixels outside a partial rectangle are untouched. Finally it should confirm that a resize, or a first call with an empty part, reallocates the image and gives it the expected device pixel ratio.